The MatrizServidorTest fixture builds its own test database connection against the Firebird test server inline: connection parameters, the database object, a marker file and a BancoDados.ini with the scrambled password. This setup is probably duplicated in other server-backed tests. The fixture should get a database wired to the test server and to the program folder through one shared test helper, so every such test sets it up the same way.

Right now SetUp in MatrizServidorTest fills a TFbParametrosConexao with TcpIp, the server host, the path of nfce.fdb under the server folder and kSenha, and builds a teste::TBancoTeste from it. Then it writes an empty "Quelvane" file under programa.Caminho() and a BancoDados.ini in the same folder. That ini holds a [Quelvane] section with the host, file path, SYSDBA user and the password passed through Utf8ParaAnsi and EmbaralhaSenha with ChaveSenhaBancoDados. Other fixtures that need a server-backed database probably repeat this code, and the ini format and password handling would drift between copies. That is also why this file needs connection_helpers.h, code_page.h and files.h at all.

I'll move the setup into the teste namespace as teste::BancoNoServidor. It takes the TServidorFirebird, the password and the path of the marker file, which is programa.Caminho() + "Quelvane", and returns what gets assigned to banco. I pass the marker path, not the program folder, because the helper can probably derive the folder for BancoDados.ini from it, and callers keep control of the section name. Once the helper exists those three includes can go from this file. The helper needs them instead, so its header and source still need a look. The helper must write the same ini contents and build the same connection, so the MatrizServidorTest cases should keep passing unchanged. That is the real check. A small test of the helper could also confirm that the ini is written and that the database it returns opens.